The August illustration shows the pair of glass thermometers in front of a plain grey studio backdrop. That makes them look like studio objects and not instruments at a weather station, which is what the story and the notes are about. The picture should show them inside a white louvred weather screen, with its slats and corner posts lit from the upper left, and each tube should cast a soft shadow on the screen behind it. Without that shadow the glass floats against the wall. The drawing must stay reproducible from run to run.

Right now DrawAugustIllustration clips to the frame and fills it with StudioBackdrop, which grades from a blue-grey top to a near-black bottom and adds a light overlay. After FitDesign it draws a shadow of the instrument on the wall, the scale ticks, and then the two GlassThermometer calls at x 96 and 152, followed by the MuslinSleeve on the wet bulb. The backdrop is generic, so nothing tells the reader these thermometers hang in a Stevenson-type screen. That is the setting the page needs.

I want a separate backdrop helper, ScreenLouvres, next to StudioBackdrop so the other illustrations that use the studio look keep it. It paints a pale base and then repeating horizontal bands of 22 px. Each band is a vertical gradient that goes from near white to a dark lower edge, which reads as an angled slat lit from above. The first band starts half a slat above the frame top so the top edge doesn't begin on a clean seam. Two 16 px corner posts sit at the left edge and at right minus 16, each shaded across its width. A radial gradient from the upper third brightens the top and darkens toward the corners, which matches upper-left lighting. There is no randomness in it, so it stays as reproducible as the rest, and PhotoFinish still relies on its fixed seed. The helper draws in frame coordinates before FitDesign changes the transform, the same way the old backdrop did. The clip set just before it keeps the slats that overshoot inside the frame.

The shadows of the tubes go in after the scale ticks and just before the GlassThermometer calls, so they sit under the glass. They are rounded rects in design coordinates, 12 wide and 300 tall from y 44, offset a few units left of each tube's x (93 against 96, 149 against 152). They use translucent black with NoPen. I have to reset the pen explicitly because the tick drawing just before leaves a stroke pen set. I should check that GlassThermometer sets its own pen and brush and doesn't inherit this brush.

A test should render the August illustration twice and compare for identical output, and compare against a stored reference image if the project keeps those. The other page tweaks going in with this are separate text and label adjustments, so they don't affect this picture.